When the output's delay drops suddenly by about 10 ms at a bar line, a click can arrive before it is expected and land inside the sound of a soft clap made just before it. The detector then reports that click as a second clap. It should report the clap once and take the sound after it as the click, so that extra claps stop appearing.

In SplitClickAndClap, when one half holds two onsets, ReportClap judges the first. If that first onset is not a clap on the click, the code starts a candidate for the second onset, measures it against the long background, and marks its ring as the click's own. The second onset is still judged against the click as learnt. When the click comes early, its spectrum holds the clap's tail, so it does not match the learnt click and is taken for a clap. To catch this I record lastFoundMs_ before calling ReportClap, so I can tell whether the first onset was reported as a clap. If it was, and the clicks are being followed, I set clickAfterClap on the candidate, on the grounds that nobody claps twice within 40 ms.

The candidate's judgement has to honour clickAfterClap. That code probably lives elsewhere and still needs a look. I gate the flag on clicks_.Following() because, without the reference and before the clicks are followed by their own sound, the second onset has to stay judged as before, or real claps would be lost. The test builds scenes whose delays drop by 9 to 12 ms after a count-in bar. It places soft claps, a fifth as loud as the others, 18 or 22 ms before each click from the fifth to the one before the last. It checks that every clap is found and that nothing extra is reported.